When the programmer dies unexpectedly, whether it crashes, the session ends, or a signal kills it, any edits to the buffer that were never saved or written to a chip are lost. I want a copy of an unsaved buffer kept on disk as it changes. It should be readable only by the user, and removed once the buffer is saved or the edits are discarded. At the next start the program should offer to restore it, naming the chip and the time. A copy that was cut short should never be offered.

Today the form keeps CleanImage as the buffer as last saved, written, read or loaded. MarkClean just copies Chip->Data into it. Edits go onto the History undo stack, and closeEvent asks whether to save or discard, but nothing outlives the process. I'll put the on-disk format and its read, write and remove in their own recovery files. The form gets a RecoveryDir, where an empty value keeps nothing, so tests and benchmarks don't touch the user's state. It also gets KeepRecoveryCopy, OfferRecovery, and an EndOnSignal path that writes the copy and leaves every event loop without asking anything.

The hook point is a private RecoveryChanged. It runs from MarkClean, from the undo stack's indexChanged, and after a cell edit in CellKeyUp. The cell edit needs its own call because a second digit typed in the same cell probably doesn't move the stack index. I'd rather not write to disk on every keystroke, so RecoveryChanged goes through a RecoveryTimer. Saving must take effect at once, though: when nothing is unsaved, the copy is removed immediately. OfferPending covers a signal that arrives while the offer dialog is open, where the existing copy is left as it is. Ending records that a signal ended the program. closeEvent removes the copy once the user has saved or discarded.

Tests should check several things. The copy appears after an edit with mode 0600 in a 0700 directory, and it tracks a second digit. It vanishes on save and on a discarding close. A truncated file reads as nothing. The offer asks "Restore the unsaved buffer of 24LC04 from 14:02?" and, when answered yes, restores the chip and bytes.